The HTTP and stream code still uses a prefix naming style: types like TFileStream, TStream, THttpCli, and exception classes EStreamError and EHttpException. The rest of the codebase is moving to plain names, such as DownloadRequest and ConvertError. The file stream, its base class, the HTTP client and their exceptions should follow that convention, so that callers and tests read consistently. File behaviour must not change.

The buffered file stream behaves as intended. It collects writes into a buffer of kBufferSize bytes and writes them out with pwrite. Every failure raises an exception carrying the system's reason, and the destructor swallows any error from Close. None of that needs touching. The only problem is the naming: TFileStream, its base TStream, its header file, and EStreamError all use prefixes that the rest of the project is dropping. I'm renaming the class to FileStream and the exception to StreamError. The header moves to FileStream.h. Call sites change with it: the command-line downloader, which also switches to HttpClient and HttpException, and the download request code. I'm not adding typedef aliases for the old names, because a half-finished rename leaves two spellings in use and hides call sites I've missed.

The test for this class only needs its include, type names and expected exception type updated. It still checks three things. Mixed small and large writes, including one larger than kBufferSize, all reach the file, and Size matches. Opening a path in a missing folder throws. Flushing to /dev/full throws StreamError. Because it now catches StreamError, a missed rename in this test would show up as a build failure.